Checking meteor hull sizes while loading a level duplicates the hull-by-name search inline, because the shared lookup always prints a "could not find hull" warning. Meteors need a lookup that stays quiet on a miss, since a missing hull is reported later, when a meteor would fall.

Right now Level::findHull walks wares, returns the matching ware's hull, and on a miss calls levelMessage with "*WARNING* Could not find hull " plus the name before returning null. addMeteorTypes wants the hull only to compare LevelBudget::hullCost against MAX_SHOT_BYTES. It must not warn at that point, because its comment says a missing hull is named when a meteor would fall. So it reimplements the search with std::find_if over wares. That copy can drift from findHull's matching rule.

I'll move the search into a private const hullNamed that returns null silently, and make findHull a thin wrapper that warns when hullNamed gives null. Adding a "quiet" flag to findHull would touch every caller and the const char* overload, so a separate lookup is cleaner. The header needs the declaration. addMeteorTypes then calls hullNamed and checks for null before costing the hull. A test should pin down two things. A meteor with a missing hull produces no warning at load. An oversized meteor hull still produces the *ERROR*.